Two test fixtures each carry their own copy of the code that reads the calendar snapshot rows from a profile's database. The copies are nearly identical, so a fix in one can miss the other. Both suites should read the rows through one shared test helper.

Today two fixtures each define a Rows() helper. Each one connects a CToviDatabase to the profile database path and returns "<no database>" if the connection fails. Otherwise it selects EventItemIdentifier and EventItemData from EventItem, ordered by EventItemID. The only real difference is the formatting. One fixture takes a withData flag and adds ": data" only when the flag is set. The other always adds the data. Everything else is duplicated. The shared test header already holds helpers like describeTree, so that is the natural home. I will add a single inline function there that takes the login and a withData flag, and include CToviDatabase.h in the header.

I prefer a free function over a common base fixture because the two fixtures otherwise have nothing in common. Each Rows() then becomes a const one-liner. The calendar fixture passes its own flag, and the other always passes true. In the helper I will use an explicit QString() for the empty branch of the conditional, so both branches have the same type. The "<no database>" fallback and the row order must stay the same. The existing assertions in both suites should keep passing without changes, and that is the test.